The web build's table of browser key codes is private, so its tests repeat every code by hand. The copies can drift from the real table. The codes should be listable from outside, so that tests and checks beside the desktop's key map use the table itself.

Right now the web key codes live in an anonymous-namespace array of std::pair<std::string_view, Key> with 26 entries, and the only way out is key_from_code. Because of that, the tests keep their own lists of "ArrowUp", "NumpadEnter", "ControlRight" and the rest. A code added to the table but not to the test lists passes unchecked. I'll give the entries a named struct, KeyCode, with code and key members. That reads better than first and second in the header. I'll expose the array read-only as a std::span<const KeyCode> from key_codes(). A span keeps the storage constexpr and costs nothing, and callers get no copy and no way to change it.

The lookup loop already uses structured bindings, so it works unchanged on the struct, and <utility> can go. The header needs <span>. In the tests, the per-code key check moves out to sit beside the desktop map's test (test_key_maps). The key-id test builds its list from key_codes() plus a few foreign codes such as "KeyA", "Tab", "ShiftLeft", "AltLeft" and "Digit1". It should still require distinct ids that stay stable across calls.